Analysing a large download log is slow and holds far more memory than it needs. Every line is decoded into full text before it is classified, the date-width test runs afresh on every line, and the text of all lines stays in memory after the analysis, though nothing reads it again. Logs of hundreds of thousands of lines make this painful. The analysis should run much faster and give back line text as it goes. The statistics and records it builds must stay exactly the same, including for lines with non-ASCII characters and for fractional byte counts.

Today `LogAnalyzer::run` walks every line and calls `session_.dateTest().passes` on its first 10 bytes to set `wideDate`. It then builds a `QString` with `lines.line(i)`, trims the message after the 20- or 22-character prefix, and compares it against `QString` constants. The matching line goes to its `RecordBuilders` handler as a `QString`. The byte count of a "Resumed:" line is always passed through `roundHalfEven`. The loop repeats per line work that is rarely needed: decoding, the date test, and the rounding. All of the decoded text also stays held afterwards.

Most log lines are plain ASCII. For those, the raw bytes read as `QLatin1StringView` are character for character what the decoded `QString` holds. So I split classification into a template `analyse(View, Line, ...)`. One instantiation takes the Latin-1 view of the raw bytes when `lines.isAscii(i)` says so. The other takes the decoded `QString` for any other line. The message constants become `QLatin1StringView`, and the comparisons go through `LineViews` helpers (`startsWith`, `find`, `trimSpaces`), so one body serves both view types. I prefer this to converting everything to `QString` and merely speeding up the loop, because avoiding the decode is the whole point. It does mean `RecordBuilders`' handlers, `readByteCount` and the date-time formatting each need a Latin-1 path that gives identical results. Those change alongside. The `readByteCount` overload reads plain digits of up to 18 characters directly and otherwise falls back to the string version.

For the date test, lines of one log share their first 10 bytes for hours. A small stateful `WideDateTest` remembers the last 10 bytes that passed and accepts an identical head with a `memcmp`. It only caches when the line has at least 10 bytes. Before calling the real test it rejects lines whose 9th byte is not a digit or one of the separators `/`, `-` or `.`. That relies on the date test reading only such characters, which I should confirm against `DateTest`. A cached pass is sound because the test sees only those 10 bytes. I deliberately cache only passes, since a failing head must still fall through to the real test the next time.

For rounding, a whole byte count is returned unchanged by `wholeBytes`. Only values with a fractional part go through `roundHalfEven`, so halves still go to the even neighbour.

For memory, `LogLines` needs a `releaseThrough` that drops text while keeping the line count. `run` calls it every `kReleaseEvery` lines, releasing through `i - 1` before reading line `i`, so the current line is never released. It releases all lines at the end, but only when the run was not abandoned. An abandoned run has still released the earlier stretches. I need to check whether anything reruns the analysis or reads those lines after an abandon, and how it copes. `lines` therefore becomes a non-const reference. The header should also state that the analysis gives the text back as it goes.

Tests should pin down that a log mixing ASCII and non-ASCII lines yields the same resume, restart and finish counts, resumed kilobytes, skipped-line count and records as before. They should cover lines shorter than the prefix, "Resumed:" without "at: ", byte counts longer than 18 digits and fractional counts with a half, and both date widths. They should also include a run that crosses the 65,536-line release boundary.